Each gamedata member writer decides for itself which names are generated art and how to build them. The controls writer hard-codes the compass strip, the sounder fish and lamp tables, and the scale-label font. The catch writer hard-codes the tackle box backdrop. The art parameters live next to the layout text: the compass size, and the font face, height and version. Knowledge of what art exists is therefore scattered across writers. I want one place that owns every piece of generated game art, so each writer only handles its own layouts and defers to that place for art.

Right now WriteControlsMember checks names one by one. SimControls.tba goes to WriteControlsFrames. SimControlSub1.tbb goes to CompassStripFrames, sized by kCompassWidth and kCompassHeight. DSFish.tbb and DSRedDot.tbb go to SounderFishFrames and SounderLampFrames. SOUNDER_FONT is built by FontbuildFromFace from DejaVu Sans at kScaleFontHeight with kScaleFontVersion. Any other name falls through to WriteLayoutMember. WriteCatchMember does the same for Tacklebox.tbb through WriteRgbBitmapTable. So two writers each hold part of the art list, and this file pulls in fontbuild and controlsart only to do it.

I'll hide all of that behind a shared gameart unit with two functions. One answers whether a name is generated art, and the other writes it. Each writer then makes one early check before its layout fallthrough. This is cleaner than a per-writer registry, which would keep the list split. The compass and font constants move with their art. The 200x24 widget line in kSimUpper must still match the strip's dimensions, so its comment will point at gameart.cpp and no longer name constants this file won't have. SimControls.tba needs care: WriteControlsFrames stays in this file, and whether the gameart table routes it back here or absorbs it still needs a look. If nothing claims it, that member quietly becomes a layout write, which would be wrong.

Other writers that special-case art names probably need the same treatment. Whether GameArtMakes is meant to be global, with every writer claiming every art name, also needs deciding. Tests should confirm that each former art name still produces byte-identical output: the compass strip at 200x24, the fish and lamp tables, the font at the same face, height and version, and the tackle box backdrop. They should also confirm that layout members are unaffected.